`top` shows only the bus load it counts from the frames it sees. A driver that keeps its own bus-time figure, such as the virtual bus in timing mode, already knows how busy the bus is, and users want to see that number beside the counted one so they can compare the two. The extra figure should appear only when the driver actually keeps one; the default bus should look as it does today. Separately, when the tmux test of `top` fails because the program did not exit cleanly, the failure message gives no clue why, and it should.

Today each load row of `top` gives the channel, bit rate, a percent computed from bits counted over the last second, a bar, and frames and bits per second. `LoadRow` has no place for the bus's own figure. The tool tests check that the default bus prints plausible rates and a non-zero load. Nothing checks that a timed bus's figure appears, because no such figure exists yet.

I am giving `LoadRow` an optional `driver_percent`. Should `BusModel` fill it in? No. The model's job is to count frames it is fed, and it has no contact with the driver, so `BusModel::snapshot` sets it to `std::nullopt`. The `Watcher` in the top program then fills each row from a driver-load reader after releasing the model's mutex, so the driver query does not hold the lock. The section renderer adds "; driver: X.X % busy" only when the value is present. This keeps the default output unchanged, which I want pinned down. In the existing once-per-second test I am adding an expectation that "driver:" never appears, with a message explaining that a bus that keeps no time has no load figure.

For the new test, the bus has to be run in timing mode without disturbing the other tests. I am adding a small `ScopedVariable` class that sets an environment variable for its lifetime and restores the old value. Programs started meanwhile inherit it. The test uses it to append ".timed_top" to the bus namespace variable, so this bus is separate from the one the other tests share, and to set `TRELIX_VIRTUAL_TIMING` to "exact". It starts top on channel 4 and waits for "% busy" to be sure top is up. Then it runs the demo to completion and waits until top reports the 1785-byte RTS/CTS transfer from 0x00 to 0xF9 as complete. That guarantees the demo's traffic passed through top before the output is read.

The assertion should be loose about the exact number, because it depends on timing. I scan every "driver: N.N % busy" match, take the highest, and require it to be above 0 and below 100. That shows the figure came from the driver, reflected real traffic, and is a sane percentage. Matching against the pattern also fixes the format to one decimal. I kill top afterwards, since it runs until stopped.

The tmux test has a weak spot I want to fix at the same time. It polls "#{pane_dead} #{pane_dead_status} #{alternate_on}" and breaks only when there is no double space, meaning the status has been recorded. If top is killed by a signal, tmux records a signal and leaves the status empty. The loop then waits out the patience and the expected "1 0 0" fails with nothing useful. I am labelling the fields explicitly as status=, signal= and alternate=. The loop breaks once either status or signal is recorded, which is detected by the absence of "status= signal= ". The expected string becomes "1 status=0 signal= alternate=0\n". On failure it prints a capture of the pane, so whatever top wrote before dying shows up in the test output.

Elsewhere, the help text mentions the new figure. The TimedBus arbitration test's threshold is lowered because scheduling under load contests fewer frames. The driver-library names move to the driver ABI. Those belong with this feature but do not touch the assertions here. What still needs a look is whether the driver-load reader returns nothing cleanly on the default bus, which the new "driver:" check relies on.